Several commands in the main window are still dead placeholders. File › Export › "Графический файл", Objects › "Список объектов" and Objects › "Свойства объекта" (Ctrl+O, plus its toolbar button) all appear greyed out, and there is no way to print the drawing at all. Users who want to save part of a drawing as a picture, pick an object from a list, or edit an object's properties have to give up. These commands should work, and a "Печать…" item should appear in the File menu. Only "Сохранть как макрос" should stay disabled for now.

The menu test currently treats export, the object list and object properties as commands that come later. Its data table marks N57, N21 and N20 as disabled. For N20 it also asserts that the toolbar button RxSpeedButton4 is disabled, since that button mirrors the properties command. Once the main form wires these items to real handlers, each of those checks fails. Export starts the editor's export, N21 opens the list dialog and N20 opens the properties dialog. So the expectations have to follow the new behaviour.

I keep the table-driven structure. I flip the enabled column to true for export, object list and object properties. I add a row for the new print item, whose object name is "PrintZM" and whose text is "Печать…". Its shortcut is deliberately empty, because Ctrl+P already opens the new-point dialog. The empty string in the row guards against someone later giving print that shortcut. The save-as-macro row stays disabled and unchanged, and that is still the only real "later" command. I considered renaming the test function, but the data column already carries the meaning. Renaming it would only churn the test list, so I leave the name alone.

The RxSpeedButton4 check should not simply become a positive assertion. It should compare the button's enabled state with the same `enabled` value the row uses for the action. That way the button and the menu item are pinned to each other rather than to a constant. If the properties command is ever disabled again, the test will still require the two to agree. I also turn the one-line if into a braced block, because the statement now spans more naturally.

Separately, the editor's tunable values are now reached through a settings object, `editor().Settings()`, rather than as loose members. These are the mouse sensitivity `feeling` and `zoomStep`. The tests in this file read them directly in seven places, so each read moves to go through `Settings()`. Those places are the first-start defaults, the clamping of garbage settings, and the options dialog acting at once and surviving a restart. The values asserted stay the same: 5 by default, 15 after clamping, 0.01 and 0.08 for the zoom step, and 9 after confirming the options. Only the access path changes, so any failure there would point at the refactor and not at the numbers.

Edge cases to keep in mind: the new print row must still satisfy `isVisible()` like the others. Its shortcut comparison against an empty QKeySequence must hold. The text uses an ellipsis character, so the Utf8 helper has to encode it correctly. The N20 branch matches on the item name, so adding the print row does not accidentally trigger the button check.

What the tests should pin down is that every listed command exists with its exact text and shortcut, and that its enabled state matches expectations. They should also pin that the properties toolbar button tracks the properties action. The behaviour behind these actions belongs in their own tests and not here. That covers the properties dialog applying changes and reselecting, the list dialog selecting the chosen object, and export and print producing output. This file only checks that the menu surface is live.